The list pages are getting a filter box that hides the rows that do not match as the user types. The benchmark suite measures the Tasks list refresh and view updates, but it does not cover filtering at all. We do not know what one key press costs on a large list, either narrowing to a few rows or bringing every row back. We also do not know what an active filter adds to each timed view update. We want numbers for this at 1,000 made-up processes, so a slow filter shows up before users feel it as lag while typing or during refreshes.

Today BenchTasks sets everything up itself. It builds a SyntheticProcessSource filled from pid 8 (pid 4 would become the "System" row), then the steps, snapshot, sampler, Sources, PageSources, a host window and a TasksPage that it creates and shows. At the end it destroys the host window. A second benchmark for the filter needs exactly the same page over made-up processes, so copying that setup would be wasteful. I'll move it into a small struct that owns the source, steps, snapshot, sampler, sources, host and page. Its constructor fills the table and creates and shows the page, and its destructor destroys the host. Member order matters here: sources has to be initialised before page, and source before steps and sampler, because later members refer to earlier ones. BenchTasks then just takes references into the struct and keeps its own timings unchanged, and the explicit DestroyWindow at its end goes away.

The new benchmark loads and adopts the snapshot and fills the page, then times SetFilter directly. The ListPage side now exposes SetFilter, which returns a FilteredList::Change, and RowCount, which should give the shown rows. Calling SetFilter directly avoids typing into the box and measures only the work done on the rows. I want four directions: all rows to a narrow set ("process1", which should leave about a tenth of the synthetic names), back to all, all to none, and none back to all. Hiding and showing rows in a list view likely cost different amounts, so each direction gets its own number. A single call changes state, so I can't use BestMs with several repeats on one call. Instead I run each call once inside BestMs, loop the whole cycle three times and keep the minimum for each direction. I record how many rows "process1" leaves, so the report states the real count rather than an assumed one.

The second half covers what a filter adds to the refresh path. ListPage::UpdateView now runs rows_.ApplyToChanged() after Update, which re-checks the rows that changed. The worst realistic case is an update where every value changes. I'll do that by bumping each process's userTime by an amount that varies with pid and round, then Sample and UpdateView. I time this three ways: with no filter; with a filter on names, where values change but the shown set stays the same; and with " K", which should match every row's memory cell, so every row is re-matched on every update. I run one Sample and UpdateView before timing so the first measured round isn't a warm-up.

Edge cases: a filter left on would skew later runs, so I clear it at the end. The " K" assumption depends on how the memory column is formatted, so it probably needs a check against RowText. If the count of shown rows for "process1" came out as zero or as every row, the name-filter number would mean nothing, so that count is worth reading in the report.

The benchmark registers as "app: filter box on synthetic tables" and calls LoadSystemEntryPoints like the others. It runs only at 1,000 processes, since the smaller size tells us little about typing lag. The header comment should mention the new measurements. std::min needs the algorithm header.

This is a benchmark and not a test, so it asserts nothing. It should report the numbers with clear labels that include the row counts, so regressions in FilteredList or in ApplyToChanged show up as jumps in specific lines.